Several tests read a VST 2 plug-in's current program name by calling effGetProgramName into a 64-byte buffer, each with its own copy of the same few lines. The Quillon reopen test has another copy as a local lambda. Reading the program name should happen in one shared place.

In AQuillonProjectReopensInMarlow, a local lambda called quillonName fills a zeroed char[64] through quillon.fx.call(vst2::effGetProgramName, 0, 0, name) and returns it as a std::string. The test uses it three times: to note the start-up preset, to wait up to 150 render-and-tick rounds for the bank select and program change to take, and to read the new preset's name. The VST 2 wrappers in the other test files have the same buffer-and-call body in their programName overrides. Making a program-name reader on LoadedEffect is better than moving the lambda into a test-local helper, because quillon.fx is already a LoadedEffect and every VST 2 caller can then share it.

With LoadedEffect::programName declared and defined, the lambda goes away and the three call sites use quillon.fx.programName() directly. Nothing about behaviour should change. The buffer stays zero-initialised at 64 bytes, and the loop still ends once the name differs or after 150 rounds. The VST 3 overrides should move to the pair's valueText helper at the same time. The existing test already covers this, because it still has to see presetName differ from startName.